Whether the workstation's messages open real message windows or go through the UI service (as under UI_LOG and in tests) is decided by one process-wide switch. Tests must remember to turn it on and reset it, and any code that forgets inherits whatever state was last left. Each place that shows a message should instead follow the choice made by whoever built it, so the main window decides once. The core also needs a way to end the program through the main window.

Right now ShowMsg takes only the text, title and recommendation, and TMsgForm::SetWindowsEnabled decides for the whole process whether a window appears or the message goes to the UI service. The message tests show the cost. A fixture has to reset the switch in TearDown, and individual tests flip it on before the calls meant to open a window. The main window's own messages depend on it too: the DB-sync "module not running" notice, notAvailable and moduleState. So do the menu helpers, the operator-choice host and the access-progress view.

I will make the choice explicit. ShowMsg gets a boolean saying whether to open a window, and the static switch goes away. TMainForm takes the flag in its constructor, before the owner, and keeps it for its own calls. The objects it builds pass the flag down. The menu's shown() helper gets it from CashMenuActions, CashOperatorChoiceHost gets it from WorkplaceDialogHooks, and AccessProgressWidgets uses its own member. Where those members are set still needs checking, and so do the places that construct TMainForm, probably main and the test helpers. A default argument would just bring back a hidden global choice, so I am not adding one.

Separately, the core needs to end the program. I am adding an EndProgram override that calls requestApplicationTerminate, the same call closeEvent already makes. The tests then pass true or false on each call, and the fixture loses its TearDown. They should pin down that false gives a single "show" line on the scripted UI service and true opens a visible TMsgForm.